The header for the data-directory and UserDefaults store does not match the project's formatting rules. One comment line under setDataDirectory runs well past the line-length limit, and the access labels sit flush left when they should be indented. Bring the file in line with the style, changing no behaviour.

This header declares dataDirectory, setDataDirectory and the UserDefaults class. The comment above setDataDirectory explains that an empty string goes back to the default folder and that an already open shared store is closed and reopened in the new folder. The first line of that comment is overlong. The public and private labels in UserDefaults start at column zero, while the style the project probably enforces with its formatter indents them by two spaces. This is purely cosmetic. The fix is to rewrap the comment at a sensible width and indent the two labels. Nothing about declarations, the friend relationship or reopen changes.

I'll keep the comment's wording exactly as it is so its meaning is preserved, breaking it only where it reads naturally. Other headers may show the same pattern and probably deserve a look. There is no behaviour to test. A formatter check in CI, if one exists, should pass afterwards, and the build should be unchanged.